The logging tests check the shape of formatted log lines by calling gtest's private regular-expression helper, testing::internal::RE::FullMatch. That helper is undocumented internal API that can change or behave differently across platforms. It also makes the expectations hard to read because of all the escaping. We want these timestamp and line-format checks to run without gtest internals and to read like the lines they describe.

Right now three assertions use testing::internal::RE::FullMatch. One checks a full error line: a date-time stamp with milliseconds, the padded level, the category list and the message. One checks the "#H" steady-seconds rendering, which is six digits, a dot and three digits. The third checks the concurrent "thread N event M" lines. These patterns are mostly literal text with digits in a few places, and the regex syntax forces escapes for dots and pipes, plus a string split across lines. Rather than bring in std::regex, I'll write a small shared test helper, Testing::HasShape, in support/text_shape.h. In the helper, '#' stands for exactly one digit, '+' stands for one or more digits, and every other character must match literally. With that, the expected text reads like the log line itself, for example "####-##-##T##:##:##.###|  ERROR| DBG;GEN| game '42' lost\n".

The helper has to match the whole string, the way FullMatch did, so a trailing newline or an extra character makes it fail. '+' must need at least one digit and should consume digits greedily. Literal '.', '|', ';' and quotes must not be treated as special. A literal '#' or '+' in expected text can't be expressed. That is acceptable here, but I'll keep it in mind. Both test files include the new header. The helper itself should get a few direct tests: exact digit counts, '+' with zero digits rejected, a length mismatch rejected, and the trailing-newline case.